The cTAPILine class currently sits in the global namespace, where its short, generic name can collide with other code. It should move into the project's own callerid namespace. The friend callback and the line registry in dSrormat must keep working with it, unchanged in behaviour.

Right now cTAPILine is declared at global scope. It grants friendship to dSrormat::LineCallback, and the callback header forward-declares it as a plain global class. I want to wrap the whole class declaration in namespace callerid. Once I do that, an unqualified dSrormat in the friend declaration would be looked up from inside callerid. That works only as long as nothing named dSrormat ever appears in callerid. Writing ::dSrormat::LineCallback pins it to the real global function and stops it from ever resolving to a callerid-scoped dSrormat instead.

The forward declaration in the callback header also has to change to namespace callerid { class cTAPILine; }. The registry map and registerLine need to take callerid::cTAPILine*. Otherwise they would refer to a different, incomplete global type and fail to link or convert. Any other code that names cTAPILine probably needs qualifying or a using-declaration, and I still have to check for it. A build is the real test: the friend access to private members must still compile, and registerLine must accept the moved type.